The instance class header has become hard to read. Its long run of host-facing routines sits under a few broad comments, so finding a routine, or matching it to the same routine in the type and group interfaces, means scanning the whole list. The name lookups (a control's reserved message name, the host's name ids for controls and the instance, and touch counts) are filed among the control queries, even though they are about names and not about values a control answers. The declarations should be grouped by concern, with the same section names the other interfaces use, and nothing should behave differently.

The class declares its host routines as one long sequence. The broad comments help, but inside the block headed "The rest of the per-instance routines" formats, connections, controls, bypass, meters, chunks, plug-in specs, stems, files and control values all run together. Idle is followed straight away by the name-reserving and listener routines, and those by the view hooks and gestures, with nothing to mark where one group ends. The type and group interfaces forward many of these same routines, and I am giving them matching section headings such as "Formats and connections.", "Controls.", "Bypass and meters.", "Chunks." and "Further routines.". The instance header should use the same words so someone can follow a routine through all three layers.

The other problem is where the name accessors sit. GetControlMessageName, ControlNameId, InstanceNameId and TouchCount come right after GetControlViewID. That puts them under the comment that describes control queries the host's control routines answer, with a bracketed default for a control outside the list. They don't fit that comment. They belong next to GetBaseName and to the routines that reserve the names in the first place. So I am moving them into a "Names and counts" group straight after GetBaseName, and keeping their existing comments word for word.

I am only adding headings, plus this one move, and leaving the order otherwise alone. I could re-sort the whole class by topic, but that would move many virtual declarations and change the order of every following vtable slot for no gain in readability. I could also split the class into mixins, but that is a design change, not tidying. Headings give the grouping with the least disturbance. I am also adding short "----" banners in the style the group header already uses, for the larger sections: control queries, identity and channels, the forwarded per-instance routines, the rest of them, and the part for the type, the render road and the view.

One edge case deserves care. ControlNameId, InstanceNameId and TouchCount are non-virtual, so moving them changes nothing in the object layout. GetControlMessageName is virtual, though, and moving it ahead of the control queries changes its vtable slot and the slots of the virtuals between its old and new places. Anything built against this header has to be rebuilt with it. I still need to check that nothing calls into this class by slot position from outside the build, for example through a table handed to the host. The host probably reaches these routines through the type's forwarding calls rather than by slot, but I want to confirm that before relying on it.

Nothing else in this file has to change. No signature, default or comment text changes, and the inline body of InstanceNameId, which returns mInstanceNameId, moves unchanged. The source file is being tidied separately: its local constants are going to a shared internal header, which is unrelated to this reordering. Callers of the name accessors refer to them by name, so they compile as before.

There is no new behaviour for a test to pin down. What matters is that the whole project and its tests build against the regrouped header, and that tests of the instance's name ids and touch counts still give the same answers. If any test or harness compares vtable slots or binds routines by index, it has to be checked and updated for the new position of GetControlMessageName.